The language drop-down is a special case throughout the form code. Each front end, Qt and Win32, fills it itself from the behaviour's list of offered languages. The shared interface reads and sets its selection only through language-specific index calls. As a result the shared form behaviour does not decide what the drop-down holds, and the Win32 layout sizes the list from the language count and not from what the control actually contains. Drop-down contents and selection should be owned by the shared behaviour and handled generically per control, so both front ends behave the same.

Today both TForm1 implementations add the language items while building the combo. Qt loops OfferedLanguages() and resets to index -1. Win32 sends CB_ADDSTRING per language and sizes the opened list from OfferedLanguages().size(). Selection goes through LanguageIndex() and SetLanguageIndex(), which hard-wire cbLanguage. The item list is therefore chosen in two places outside MainFormBehaviour. Only the tests can confirm the count, via OfferedLanguages(). I want the behaviour to push the items itself, first thing in FormCreate, before ParamLanguage is applied. The interface should become SetItems, ItemIndex and SetItemIndex, each keyed by Control, with a DropDownItem carrying text and tag. That keeps the index semantics per control and lets another drop-down reuse it. I could have kept a language-only SetLanguageItems, but that just moves the special case without removing it.

Edge cases follow from this. SetItems clears old contents and leaves nothing selected, so a persisted index out of range still selects none. Win32 must clamp to CB_GETCOUNT, and Qt's setCurrentIndex already treats an out-of-range index that way. Since items now arrive after construction, the Win32 layout reads CB_GETCOUNT, and SetItems re-runs Layout at the window's DPI. A missing control returns -1 from ItemIndex rather than crashing. While in here, I'm renaming the behaviour's HandleSystemCommand to RouteSystemCommand, since it returns a route. The Qt override becomes WindowMenuCommand so that it no longer hides the base name.

The tests have to follow the new names. The fake controls build their language items from the languages via a LanguageItems helper, rather than just holding a count of 3. The explicit OfferedLanguages size check goes away. Switching through all three languages should still pin down each caption and error text. SystemCommands should keep checking routes and about-box counts through RouteSystemCommand.